In the smclib request tests, several waits on tracking requests can hang forever or fail with an unhelpful message. Some tests call a plain Wait() with no limit, so a request the driver never completes stalls the whole run. Others wait with a long timeout and either turn a hang into STATUS_PENDING or print a hand-written message. Each of these waits should be bounded. When a request never completes, the test should fail and name which request hung, such as the held tracking request or the second one. It should read the same way as the other test suites.

These tests wait for tracking requests in three different ways. The presence-already-satisfied test calls WaitFor(30000), asserts that a value came back with its own message, and then compares the status. The poll test calls WaitFor(30000).value_or(STATUS_PENDING), so a hang shows up only as a puzzling comparison of STATUS_PENDING against STATUS_SUCCESS. The rest call waiting->Wait() or again->Wait() with no bound. A regression that left the notification IRP hanging would freeze those tests until some outer timeout killed them, and the report would not say which request was stuck.

The same cleanup is happening across the other suites. The presence fixture's Result helper now goes through testing_support::Finish with a name. The frame power and cleanup tests call Finish(*tracking, "the held tracking request"), and their raw std::threads become BoundedThread. So I'll use testing_support::Finish here too, and not invent a local helper or pick a per-test timeout. The helper takes the request and a description. It returns the final status, and when the request never completes it fails the test naming that description. Keeping the bound in one helper means the limit is set in one place, not spread across copies of 30000.

In each test the description should say which request is meant. The request held over a card move, cancel, cleanup or early cancel is "the held tracking request". After a cancel, the follow-up in the cancelled-tracking test is "the second tracking request". In the poll test it is the tracking request the poll completes. In the presence-satisfied loop it is a request for the state the card is already in. That keeps the meaning of the old ASSERT message, which said such a request was held. Every comparison keeps its expected status: STATUS_SUCCESS where the card moves or the state already matches, and STATUS_CANCELLED for Cancel, CloseDevice cleanup and the cancel-before-tracking case.

One edge case matters. The short negative checks, WaitFor(20) expected to have no value, must stay as they are. They show that a request is being held, and swapping them for Finish would turn a hold we want into a failure. Only waits that expect completion move to Finish. In the presence-satisfied loop, the old ASSERT_TRUE stopped the test on the first hang. Finish inside EXPECT_EQ probably records a failure and goes on to the other state. That is acceptable, because the loop still checks fake_reader::Calls() afterwards. The poll test still joins pollThread after the request finishes. If Finish fails there, the join could block, but that thread ends once it has completed the request, so the join should still return.

Beyond this file, the test file needs the bounded-wait header, so the include list should probably gain it; I still need to check what is already pulled in. The frame fixture apparently exposes Finish unqualified, but here I'll call it as testing_support::Finish, matching how the presence fixture does it.

The tests themselves pin down the behaviour. A tracking request completes exactly once with the right status. NotificationIrp goes back to null, and a later MoveCard has nothing left to complete. If the driver regresses and leaves a request pending, each test now fails within the bound and names the request, instead of hanging the run.